Saving the room settings correctly rewrites only the [Sala] section of the settings file: every other line is kept, duplicate [Sala] sections are merged into one, and the file stays readable only by its owner. That careful writing works only for the room settings, though. Other settings that belong in the same file, in sections of their own, have no equally careful way to be saved, and there is no way to take a section out of the file. Any section should be replaceable or removable the same way, with the same owner-only permissions and Portuguese error messages.

Today `writeRoomSettings` checks the values for control characters and then does all the file work itself. It reads the current text and closes that handle, because Windows will not replace a file that is still open. It opens a `QSaveFile`, sets owner-only permissions before writing anything, and writes the result of `replaceSala`, joined with CRLF. It commits and sets the permissions again. `replaceSala` drops every [Sala] section, matched case-insensitively after trimming. It puts the new block where the first one was, trims trailing blank lines, and appends the block if there was none. `salaLines` builds that block and includes the `[Sala]` header itself. None of this depends on the room settings except the section name and the key lines, but it all sits in this file's anonymous helpers, so no other section can reuse it.

I'll move the whole routine into the ini module next to `iniSection` and `readIniText`, as `writeIniSection(path, name, lines)`. It takes the section name and the key lines without the header, and it builds the header from the name. I'd rather not copy `replaceSala` for each new section: the Windows close-before-commit detail and the permission order are easy to get wrong in a copy. Taking the name makes the header and the name used for matching always agree. Because the writer adds the header, `salaLines` must stop emitting `[Sala]`, or the file gets it twice. The owner-only mask moves with the routine as `iniOwnerOnly` in the header. `keepToOwner` here switches to it, so this file needs that header included, which I still need to check. The `QSaveFile` include can go from this file.

An empty list of lines now means "remove the section". The writer passes an empty block to the replacer. Every matching section is then skipped and nothing is put in its place, and nothing is appended at the end, because appending an empty list is a no-op. `salaLines` always returns at least the server, port, user, password and voice keys, so room saving never hits this case by accident. A missing or unreadable file still counts as empty text, so the file is created holding only the new section. The error texts are unchanged apart from where they live, so callers that show them see the same Portuguese messages.

The `writeRoomSettings` signature stays the same, and it still returns early on control characters before anything is written. Callers don't need to change. Whatever code will write the next section can call the shared function directly.

Tests should check that saving room settings produces the same bytes as before: a single [Sala] header, CRLF endings, a trailing CRLF, and other sections kept in place. For the shared writer, they should cover replacing a section at the position of its first occurrence, merging duplicates, matching case-insensitively, appending when the section is absent, and creating a missing file. They should also check that empty lines remove the section and leave the rest alone, that trailing blank lines are trimmed, and that on non-Windows systems the result has owner-only permissions.